The mail browser gets in the user's way. When a read brings in new mail, the lists are rebuilt from scratch. The chosen key and mail, the search being typed or shown, and the keyboard focus are all lost. Clicking a month on the years picture always jumps to the date view, even when a friend is chosen and the user only wants that friend's mail for the month. Switching views drops the chosen key. The splitter sizes and the years picture are not remembered. The lists also lack the usual mail-program conventions: Enter does not move on to the next pane, there is no right-click menu, and the selection fades when a list loses focus.

Today, every refill of the lists goes through the same path as a user's choice. The key list's currentChanged handler calls FillSubjects. The subject list's current change calls ShowMail. ShowSubjectRows clears the mail display. After a read there is no way to reload the key list and subject list in place, so the selection handlers fire, the mail pane empties, and whatever the user was doing is gone. The searchBar_ is also registered as a plain lockable. It is disabled during a read, which is why the typing and the focus get lost.

To fix this I want a ShowNewMail entry point. Before reloading, it records the focus widget, the text in txtSearch, the active query, the current key text, the chosen mail's row id and both scroll positions. It then reloads under a quiet_ flag that makes the two selection handlers return early and keeps ShowSubjectRows from clearing the display. QScopedValueRollback resets quiet_ even if Guarded catches an error. The key is found again by text using RowOfKey, because row numbers move when new mail arrives. Three edge cases need handling. If the key is gone, the subject list is cleared. If the chosen mail has left the list, the display is cleared. If a search result was on display, SearchAgain runs the query again. Focus is restored only if the focused widget still exists, which is why it is held in a QPointer, and only if it is visible and enabled. I also want the search bar registered as a typing field with SetHeld tied to lock_, so typing carries on during a read and Enter waits for the read to finish. Disabling the bar is the simpler option, but that is exactly what loses the user's input.

For the years picture, I could keep calling ShowMonthInDateView. But when a friend is chosen in the address or name view, the month the user wants is that friend's month. So ChooseMonth stores month_ and refills through a new KeyRows helper, which passes month_ to SubjectRowStream. Clicking the already-marked month clears month_ and shows all of that key's mail again. With no key chosen, or in any other view, the old jump to the date view stays. Choosing another key, changing the view mode, or showing a search result clears month_. ShowYears marks the chosen month on the picture with SetChosenMonth.

AdvanceViewMode should remember the key text before switching. After the lock scope ends it reselects and centres that key, if the new view has it. Selecting with the lock still held would be ignored. FollowYearMonth moves cmbYearMonth to the chosen date in the date view.

RestoreLayout and SaveLayout write both splitters as comma-separated sizes, along with showYears. The split is stored in Settings under keySplit and mailSplit, so Settings and its ini handling, and the window's load and close code, probably need those fields and calls added. This still needs checking. Sizes whose count does not match the splitter are ignored. SetUpListConventions copies the active highlight colours into the Inactive and Disabled palette groups, installs the event filter for Enter, and adds a context menu built from the window's own actions found by object name. Because those are the window's actions, the menu inherits their enabled state. Before the menu opens, the list under the mouse takes focus, so that delete acts on that list.

Tests should cover the following. Clicking February with a friend chosen lists only that friend's 28 February mails. Clicking March twice goes back to all 60 mails, and the picture's chosen month is empty again. Without a key, a click still opens the date view. F5 keeps the focus in the key list. A read leaves half-typed search text, an open search result, or a chosen key and mail untouched, with the focus where it was.